The tree viewers are created lazily, the first time a run asks for them, with the main window passed in as their parent. The single list viewer is created elsewhere and handed to the main window afterwards, and the main window does not own it. As a result, every caller has to check for null.

The main window should create all the viewer windows once, when it starts, and own them. Callers can then rely on the viewers always being present, and the viewers' internals can stay private.

At present the main window keeps a raw `vsingle_` pointer that only gets filled through `SetSingleViewer`. Because of that, both `ControlWidget` and `OpenViewer` have to check it against nullptr. The tree viewer functions take `state_` or `ctx_` plus `this` as a parent, and behind `SplitViewer` and `GraphViewer` they build their windows on first request. The lazy route spreads ownership across several places and forces every use to guess whether a window exists yet.

I'll have the constructor build a single bundle of windows via `CreateViewerWindows(ctx_, this)` and keep it in `windows_`. After that, `TreeViewerControl` and `OpenTreeViewer` take that bundle instead of a parent, and the null checks for the single viewer can go away. One thing to watch: the constructor has to create the windows after `ctx_` is ready. Also, any caller that used `SetSingleViewer` or the removed accessors such as `MainPanel` or `Notebook` probably needs another look. Three of the headers here, `DirHistory`, `MainPanelRules` and `PanelPacer`, also move into `ui/main/logic/`, so the includes follow them. The benchmark that pokes at graph viewer members must now reach them through `findChild` by object name, so those names have to stay stable. A test should confirm that the single list and tree viewers open without any prior set-up, and that `ControlWidget` returns the legend widgets straight away.